Loading a vault runs many separate reads against the index. If another process appends a state while a load is in progress, those reads can see different states and produce an inconsistent result. Every read during one load should see a single, unchanging state of the index.

Today VaultReader runs each query on its own against the Connection db_. With no enclosing transaction, each statement probably sees whatever the index holds when it runs. load_vault makes a series of calls on the reader, such as paths_under and facts_of_kind, so a concurrent writer can land between two of them. I want the reader to be able to hold a read transaction: begin_read issues BEGIN and end_read issues COMMIT, with a reading_ flag making both idempotent. A second begin does nothing, and an end with nothing begun does nothing. Exposing this on the reader keeps the SQL inside the vault layer, rather than handing callers the connection.

load_vault then wraps its existing body, moved into a helper, between begin and end. It always calls end_read, even when the load fails. It reports an end failure only if the load itself succeeded, so the load's own error takes priority. A test should open a read and query once. It should then show that another connection with busy_timeout 0 cannot delete facts, and that the count stays the same. After end_read, and a second harmless end_read, the delete should go through and the reader should see the change.